When a point that is the centre of several circles drawn with their own radii is redefined onto another point, the merge that follows treats those circles as copies of one another and folds them together. Concentric circles with different radii collapse into one. The same happens to lines and rays drawn through one point in directions of their own. Each such object should keep its own radius or direction after the merge. Only an object whose value really is the same as another's should still count as a duplicate. Without this, a redefinition silently destroys parts of the figure.

Today `are_objects_equivalent` compares kind, parents, build code and the kind's key match, plus a few special cases such as the intersection index. A circle by centre and radius has only its centre as a parent. A line or ray by point and direction has only its point. Their radius or direction lives in the object's own data, not in anything the comparison reads. So two circles about one centre with radii 1 and 2 look identical to it. When `merge_objects` moves dependants onto the kept point, it then merges all the circles that now share that point into one.

I want the equivalence check to consult the object's own value where one exists. The kind table already carries per-kind graph slots such as `key_matches`, so I'll add one more slot that compares own values. Circles compare radii through `get_circle_data`. Lines and rays compare the stored direction through `read_line_direction`. Every other kind gets a function that always answers 1. That keeps the knowledge inside each kind's row rather than adding another kind test inline in `are_objects_equivalent`, next to the existing intersection-index one. I compare exactly, with no tolerance. That is probably fine because a true copy carries the same stored numbers, though a genuinely coincident pair drawn separately with slightly different floats would stay apart.

Since `are_objects_equivalent` takes const pointers and the data accessors don't, I'll cast at the call. A missing circle data or an unreadable direction counts as not the same.

The test in this file builds, for each of the three kinds, four objects on one free point with values where the first and third are equal. With 2.5 as the fourth radius, the set of radii reads 1, 2, 1, 2.5. It checks directly that objects 0 and 1 are not equivalent and objects 0 and 2 are. It then merges the point into another free point. It pins that exactly one merge is recorded, object 2 into object 0, and that the kept point's dependants are objects 0, 1 and 3. Directions are given as angles stored with `store_line_direction`, and that call must succeed. A round-trip test elsewhere should confirm the same through the redefinition tool with save, reopen and undo. That covers both taking the centre onto a segment and taking it onto a point that already has a circle of radius 1, where the two radius-1 circles become one and radii 1 and 2 remain.